Three statements in CMatchResultDlg run past the project's column limit: the SetShapeFile call in OnInitDialog, the conditional Rect assignment inside the placeOf lambda in PlaceButtons, and the HandResult::Decode call in ApplyKind. Because of them the file doesn't pass the formatter check and future edits pick up noisy reflow diffs. The file should conform to the style rules, and the dialog's behaviour must stay exactly as it is.

All three statements do what they should. OnInitDialog loads result.bmp from the app's picture directory, or an empty string when there is no app, and passes the shape key, tolerance and fallback size. placeOf asks the layout for an element's rect relative to kSheetCorner when the sheet layout exists, otherwise it uses an empty Rect, and it turns an empty result into a null QRect. ApplyKind decodes the frame's hand-result block and reads mayContinue from it. The only problem is line length. A rename or a helper variable would also shorten the lines, but that would alter code that needs no change, so I'm only rewrapping in the formatter's usual style. In SetShapeFile I move the break so kShapeTolerance starts the continuation line. For the two long initializers I break before the assignment and begin the continuation line with "=".

Evaluation order, the ternaries and the arguments all stay the same. The one thing to watch is that HandResultBlock() is still called twice, once for constData() and once for size(). I'm leaving that as it is because this is a reformat. Nothing else in the file or elsewhere has to follow, although other files probably need the same pass. No new test is needed. The check that matters is that the formatter reports no further changes to this file and that the existing build and dialog tests behave as before.